The log writer source and its tests do not match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Reformat them so they pass a style check cleanly, with no change in behavior.

In the log writer, QFile is included in its own group ahead of the system headers. The create-on-ENOENT reopen in appendLogLine sits on one long line, which goes past the column limit. The test file lists the project headers first, then the Qt headers, then gtest and the system headers. That ordering probably does not match what the formatter expects. What is needed is purely cosmetic. I am re-running the formatter's include ordering: system headers go first, Qt and standard headers together next, and project headers last, apart from the log writer's own header, which stays first. Long statements get wrapped.

Nothing here should alter semantics. The open flags, the 0644 mode, and the errno check stay exactly as they are. I only move the second open call onto its own line under the if. In the test, the split string literal "1\xF7" "3\r\n" has to stay split. Otherwise the hex escape would swallow the 3. Wrapping it across lines keeps the concatenation intact. The existing tests should pass unchanged.